In print mode the loess (Kansas loess, cone tip resistance) p-y generator writes its own report block, table heading and plot records while it walks the nodes. The printed output cannot be collected, checked or laid out anywhere else, and tests have to parse plot records to see the curve. The loess model should instead record each printed curve and the values its block states, and write nothing itself. Loess should also be fully described by its soil-model catalogue entry, including its layering-correction resistance, as the other models are becoming.

Today Compute_PY_KSLoess computes, at each node of the layer, the depths, the pile width b, the p- and y-multipliers, qc, the head-adjusted qc, and the hyperbolic curve. In print mode it then calls Print_PY_KSLoess. That function writes the title and one value line per quantity, choosing "Depth Adj. Cone tip resistance" or "Cone tip resistance" by fn_Near_Pile_Head_KSLoess. It prints the cycle count as std::trunc(N), then emits Line 7 and the 17 points through Write_PY_Curve_Points. Units, formatting and text are all tangled into the generator, so the only way to test a printed curve is to read the plot file back.

I want print mode to fill a record instead. fn_Start_Printed_Curve already takes the common header: the form, layer, depths, b, pm and ym. I add the loess-specific part: qc, adjusted qc, the near-head flag, Ei, pu0, pu and N. Then I fill the 17 points as (ym·y, pm·p(y)) at the printed deflections. Storing the near-head flag lets whoever writes the block keep the choice between the two qc labels. Storing N as is, not truncated, leaves any rounding to the writer. I could keep the writer here and add a store beside it, but that duplicates the values and keeps report writing inside the soil model, which is what I am trying to remove.

While I am here I bundle the per-node values into a small Loess_Point struct. The store function then takes four arguments instead of ten, and the modulus branch reads from the same place. I also gather the criterion's pieces in this file as named constants:
- yr = 0.117 in (converted by rd_Metres_Per_Inch in SI),
- pu0 = 0.409 qc,
- the 0.24 log factor,
- the 2b head zone with factor 0.5 at the head,
- the 0.1 decay term of the hyperbola,
- the printed deflections in units of yr.

The functions that use them sit next to the generator. Whether their old definitions elsewhere must go still needs a look, to avoid duplicate symbols.

The loess model also gets a catalogue row: code "KS Loess", integer code 12, generator, cohesionless class, unit weight and cone resistance properties, echo block, names and summary cells. I check those against the current switch-based tables rather than guessing. The layering correction needs a pu integrand. fn_pu_Layering_Loess reuses the same head reduction and fn_Cycles_KSLoess, so the correction sees exactly the pu the generator builds.

Edge cases need care. A static run uses N = 1 whatever rd_Num_Cycles holds, and then ln N is zero. fn_Cycles_Accepted still rejects cycle counts outside the criterion's range or with a non-positive divisor before any node is touched. Below 1e-14 yr the secant returns Ei, avoiding 0/0 at no deflection. The scaled secant pm/ym times that is the initial slope of the multiplied curve. The head test is strict (2b > X), so a node exactly at 2b is not reduced. The non-print branch has to stay numerically identical: the same Es, the same finite-modulus check, the same soil-movement load.

The test pins down, for N of 1 and 10 and depths inside and outside the head zone:
- the report is empty and Es keeps its sentinel,
- the stored form is Loess and N matches,
- b_Near_Head agrees with x < 48,
- the adjusted qc is 358.59375 near the head and 450 below it,
- every stored point matches the tabulated y and p.